The reverb tests build their "noise burst followed by silence" input by hand, with the same four lines of allocate-and-copy in more than one test. That duplication makes the tests noisier to read and easy to get subtly wrong. It should come from one shared helper.

In the ReverbCore test EveryModeRendersAFiniteDecayingTail, the code allocates a Stereo of 48000 * 10 samples. It makes a 24000-sample noise burst with seed 5, copies its left and right channels into the front of the buffer, and renders that. The engine test OfflineRenderGivesAFiniteDecayingTail repeats the same steps with 48000 * 9 samples and the default seed. I'll put a small inline helper next to noise() in the shared test utilities. It takes the total length, the burst length and an optional seed that defaults to 1, the same as noise(). Each test then builds its input in a single call.

The seed has to carry through, or this test's input changes. It passes 5, so its signal stays the same. The engine test relies on the default, which the helper keeps. The helper assumes the burst is no longer than the total length, just as the hand-written copies did. No new test is needed: the existing assertions on finiteness and on the RMS windows should pass unchanged, because the input is the same.